When the app quits, a pending URL request or a connection waiting on a slow server holds up shutdown until its time-out or limits run out. Quitting should end these waiting transfers at once, as failures. Loads started after the quit should still work normally.

Right now the asynchronous UrlConnection worker runs its own multi-handle loop. Every 20 milliseconds it checks only transfer_->cancelled, so a thread cancelled by the quit keeps waiting until its time-out. loadSynchronously uses curl_easy_perform with a progress callback that watches an optional atomic flag. The quit cannot reach it either, unless a flag was passed in. I want one helper in this header, performUnlessCancelled. It drives an easy handle on a multi handle, polls at kPollMilliseconds, and stops when Thread::cancelled() or the given flag is set, returning CURLE_ABORTED_BY_CALLBACK. Both callers then share the same loop.

The synchronous path now needs a thread-local multi handle next to the easy one. It must be cleaned up in closeKeptConnections, and threadHandleOrNew should fail if either init fails. The cancel parameter of loadSynchronously goes away, so its callers probably need a look. When reading the multi's messages, I should match easy_handle so no stale result is taken. If the connection itself gave up, the worker stays silent. If the thread was cancelled by the quit, the worker reports a failure. shutDown switches to a scoped Thread::Cancelling. A test should hold a reply, quit, expect "fail", then check that a later load still finishes.